When a later start of the program hands a drawing to the running one while that program has a dialog, file dialog or message box open, every such drawing is queued, and once the dialog closes they are all opened one after another. The program keeps only one drawing, so only the last of them is actually kept. The earlier senders are never told, and the person is never told either. A start whose drawing was refused, or that got no answer, still ends with exit code 0.

What I want instead:
- A drawing that arrives later replaces one that is still held, and its sender hears at once that the earlier drawing will not be opened.
- After the dialog closes, the person learns in one box which drawings were not opened, and why.
- A refused start explains the refusal on stderr and ends with 1.
- A start that got no answer ends with 1.
- A hand-over whose download was not done says so to its sender.

Today the header keeps `m_deferredRequests` as a plain vector of `platform::SingleInstance::Request`. `HandleRequests` moves that whole vector out, adds whatever `TakePending` brings, and when a modal is running it hands everything to `DeferRequests`. Once the dialogs close, each request is handled in turn: a hand-over goes to `TakeUpHandover`, and a start's drawing goes to `OpenDocumentFile` and then `KeepUntilSettled`. The program shows a single drawing, so opening several in a row means every one but the last is replaced without a word. Each earlier sender still gets `kTaken` once the request settles, which is wrong. `InitInstance` also returns FALSE with nothing said when the delivery is `kRefused`. No exit code reaches `ExitInstance` either, so a start that failed looks the same as one that succeeded.

I will decide at the moment a request arrives what it would open. To do that, each held entry becomes a `HeldRequest`. It carries:
- the request itself;
- the name of the drawing it opens, empty when it opens none;
- the exchange file, for a hand-over;
- a count of the person's own drawings at the time it came (`CQuelmarkDoc::PersonsDrawings`).

A `Hold` helper builds that entry. When a new held drawing arrives, it supersedes the earlier held one, and `ReplaceHeld` gives the earlier sender its refusal and reason immediately instead of leaving it hanging. The `persons_drawings` snapshot covers a second case. If the person opens a drawing of their own inside the dialog, that drawing should win over the one held. Comparing the counter when the dialog closes shows that this happened without tracking every open.

For the person I add `m_unopened`, a list of `Unopened` entries, each with the exchange file and a line in the language in use. `TellUnopened` names them all in one box after the last dialog has closed. The exchange file has to stay alive until then, because a sender told "refused" may pass the drawing on, and `AnswerSettled` already has a rule about removing the copy before replying. The loop body moves into `HandleRequest`, so that the deferred path and the immediate path share a single implementation.

`TakenRequest` gains `verdict`, defaulting to `Verdict::kTaken`, and `reason`. That lets `TakeUpHandover` report `kNotDownloaded` together with the frame's download reason once the request settles. Until now the struct was brace-initialised with four fields; adding these two makes positional brace-init awkward, so I give it an explicit constructor taking the reply, the file and the name. The callers that used brace-init must switch to the constructor, including the start path in `HandleRequests`.

On the starting side, `ClaimOrHandOver` now takes a verdict wait. I add `m_startVerdictWaitMs`, defaulting to `platform::SingleInstance::kVerdictWaitMs`, so tests can shorten it the way `m_startAttempts` already allows for the attempt count. `InitInstance` handles the outcomes like this:
- `kRefused`: print why on stderr and set `m_exitCode` to 1.
- Any other outcome that is neither `kTaken` nor `kHeld`: show the "not answered" box and set `m_exitCode` to 1.
`ExitInstance` then has to return `m_exitCode`. I need to look at its body. I also need to check that the `<cstdint>` and `<utility>` includes are added for the `uint64_t` and `std::move` uses.

Tests should pin down these points:
- Two drawings handed over while a dialog is open: the first sender hears a refusal at once with a reason, the second is opened once the dialog closes, and the person sees a single box naming the first.
- A drawing the person opens inside the dialog wins over the held one.
- A hand-over whose download failed reports `kNotDownloaded` with its reason.
- A refused later start ends with 1 and writes the stderr line.
- A taken or held start still ends with 0.